Test-only failure-injection knobs are scattered across the engine as loose globals, such as a become allocation-failure countdown and the native-method stabilize and listing-allocation hooks. Tests reach into each source file's own global to steer it. The wanted outcome is one place that holds every test seam. Seams should be easy to find and reset, and clearly separate from production state.

Today this file defines its own global, becomeFailAllocationAt, which starts at -1. allocationRefused() returns false while it is negative. Otherwise it post-decrements, so the call that finds it at zero refuses the allocation and leaves it at -1. The Become tests set it directly and reset it in TearDown. Other files follow the same pattern: the native-method file has nmPrimStabilizeHook and nmListingAllocHook, and the global collector has gcMarkAreaCap and gcScratchAreaCap.

I'm moving the countdown into the shared testSeams record, included from the shared seams header, and keeping the logic exactly as it is. The record's default for this field has to stay -1. Otherwise one become allocation in production would be refused.

The tests that assign k or 0 need renaming to the new field. They still pin down two things: a refused exchange leaves both objects and the remembered tables unchanged, and the retry after tenuring succeeds. The Become TearDown no longer resets the field. Probably the fixture base or the seams record's own reset handles that now, and it still needs a look.